A hostile or damaged project file can hold a string of hundreds of megabytes. Reading it today decodes that whole text into memory, and laying it out freezes the window. Long texts should be shortened as they are read, and decoding should never touch much more than the part that is kept.

In this header, Value::toString() is the only way to get text out of a string node, and it decodes the whole node. A caller that keeps only the first thousand units still pays for the full decode. I want an overload that takes a limit. It decodes at least limit + 1 units whenever the text is that long, so the caller can tell that it must shorten. It also stays within a small constant factor of the limit. One unit can take up to six bytes (a \uXXXX escape), so a slice of 6 × (limit + 1) bytes is enough. The cut must fall between characters and never inside an escape or a UTF-8 sequence. A negative limit, or a text shorter than the slice, falls back to the full decode.

The reader in another file then calls this overload through a small textOf helper and adds the ellipsis itself. Base64 bytes stay unshortened. While I am here, the Node flag also needs a comment for its new meaning on objects, where keys may repeat. Tests should check that the decoded prefix agrees with the full decode, and that an escape near the cut is handled correctly.